coresim cannot yet stand in for the daemon when a recording is downloaded. A download request is answered by a stream of chunk replies that carry the frames of a recording, ending with a chunk whose length says whether it completed. A scenario file today can only give one payload per reply, so none of this can be exercised without a real recorder. I want a scenario reply to name an H.264 file with `h264:FILE` and have it sent as a recording. It should be tunable through `fps=`, `width=`, `height=`, `chunk=`, `repeat=` and `end=` (a number, or `none` for no closing chunk). Malformed uses should be rejected with a clear message naming the line.

Today each reply line in parse_scenario gives a code, then words that are either `delay=N` or payload items. Payload items go through parse_item and are appended to r.payload. A SimReply carries only code, payload and delay_ms, so a reply is always one message. A download answer is many chunk messages built from frames, with a final chunk that signals the end. So the reply needs a second form: a shared, read-only stream description that the server side (send_stream in coresim) can walk. I hold it in a shared_ptr<const SimStream>, because the frame data can be large and SimReply is copied into the list.

For the file itself I reuse parse_item with a `file:` prefix rather than writing a second file reader. It probably resolves the path against base_dir and reports its own errors the same way. The bytes are then split with h264_frames. An empty result is an error ("no H.264 frames in …"), since a recording with no frames would only produce the end chunk and would likely hide a wrong path or format. The options go in a small helper with a table of key, field and bounds: fps 1–240, width and height 0–65535, chunk 1–614400 (the data area of one chunk record), repeat 1–1000000. `end` is separate because it also takes `none`, which clears has_end, and otherwise any int32. That way -1 (complete), -2 (interrupted) and odd values can all be tested. The helper returns false for a word that is not an option. Unknown `key=value` words then still fall through to parse_item and get its "unknown payload item" message. Out-of-range values report "bad value in" plus the word.

Two combinations need rejecting. The first is recording options without an `h264:` word, which I detect by the SimStream fields differing from their defaults. The second is a recording mixed with other payload items, because the stream replaces the payload entirely. `delay=` stays allowed alongside a recording. SimStream's fields and defaults live in scenario.h, and coresim needs send_stream plus dispatch on r.stream. The docs describing the scenario syntax should also be updated.

Tests should cover several things. A valid `h264:` line yields a reply with stream set, non-empty frames, an empty payload, and the option values applied. Each option should be rejected just outside its bounds. `end=none` should clear has_end. Options without `h264:` should fail with the "recording options without h264:FILE" message. `h264:` together with another payload item should fail. A file with no frames should fail. Plain replies should be unchanged, with stream left null.